Removing many records by key is slow: each record is found with a key search before it is deleted. A run that clears a long list of keys inside one transaction should delete them directly, matching rows by their key values the same way a key search would. A key may give only its leading parts, and then every row that begins with those values goes. Callers need to know how many rows were deleted.

Today a table can be written to through its prepared insert and update statements and its transaction statements, all finalized in `stang` before the database closes. Deleting probably goes through a key search and then removes what it finds, so a batch pays one search per key. What I want instead is a single `DELETE FROM ... WHERE` over the leading primary key fields, prepared once with `SQLITE_PREPARE_PERSISTENT` and reused. The number of key parts given changes the SQL, so I keep one statement per count in a map keyed by that count, built the first time it is needed. `stang` has to finalize every statement in that map and clear it before `sqlite3_close`. Otherwise the close would fail with live statements, or a reopened table would reuse stale handles.

On edge cases: a count below 1 or above `m_def.nyckelFalt` is an error. I bind each value with `bindVarde` against its own field, so a delete compares values the way a key search does. Deleting can remove the row the table is positioned on, so I drop that position with `glomFramat` first. I read the error text before `sqlite3_reset`, which could replace it, then reset and clear the bindings whether or not the step worked, and only then report the failure. The return value is `sqlite3_changes`. A test should cover several things. A full key removes one row. A partial key removes every row that begins with it. The counts returned add up correctly. Too many parts raises an error. Deleting still works after the table is closed and opened again.